Pasting text into a quick-search box can carry control characters. A NUL in a value ends the statement text for the engine and cuts the filter clause short. Quick filters should ignore stray control characters, treat a tab as a blank, and still split on line breaks.

Today QuoteSqlText only doubles apostrophes before wrapping the value in quotes. A NUL inside the value passes straight into the clause text, and the engine treats it as the end of the statement, so the clause stops at that literal. RebuildQuickSearchPieces calls TrimBoxText on each box, and that only drops blanks and control characters at the ends. Control characters in the middle stay, and so does a tab inside a token. I'll remove NUL in QuoteSqlText itself. It is the one quoting function for every value written into the clause text, so no other path can slip a NUL through.

For the boxes I'll add a separate StripControlCharacters pass before trimming. It keeps CR and LF, because SplitQuickSearchText uses line breaks to separate tokens. It turns a tab into a blank and drops anything else in the Other_Control category. Tests should check that a box with embedded NUL, tab and line breaks splits and quotes as expected, and that QuoteSqlText output never contains a NUL.